Each hosted-plugin test file defines its own local helper that loads the plug-in's VST3 bundle from the built bundle path. The copies are duplicated and easy to drift apart. Every test should load the plug-in the same way, through the shared test support, with the default built bundle used unless a test names another.

Right now this file has a private loadTondo() that calls hosttest::loadBundle(juce::File(TONDO_VST3_BUNDLE)). The HostedPlugin fixture's SetUp uses it, and so does the state-restore test when it makes its second instance. The program-change tests carry an identical copy. The editor tests have a variant that takes a bundle and also calls prepareToPlay. The built-bundle default belongs in the shared helper, so I'm giving hosttest::loadBundle a no-argument form that falls back to TONDO_VST3_BUNDLE. Callers then just pull it in with a using declaration and drop their wrappers. The editor tests still need a prepared instance, and one of them loads a bundle copied elsewhere. For those I'll keep a small prepared() wrapper around loadBundle, or loadBundle(installed), rather than folding prepareToPlay into the shared loader.

In this file nothing else changes. SetUp still checks for a null instance and prepares at 48000 Hz with 512-sample blocks. The restore test still reloads into a fresh instance. The shared loadBundle declaration and its default argument still need a look, so that TONDO_VST3_BUNDLE is visible where it is defined. The existing tests should keep passing unchanged, and that is the check.